When an extraction process is killed partway through a file, the temporary file it was writing (a hidden ".vxpart-" name) stays in the destination folder for good. Later extractions never clean these up, so repeated interrupted installs pile up junk. Extracting again into a folder should clear what a killed run left there, and touch nothing else.

Today the header of the extraction target says files are written under a temporary name in their folder and renamed over the final name on commit. So a failed or stopped extraction leaves no half-written file. That holds only while the process lives to call AbortFile. A killed process leaves its ".vxpart-" file behind, and since every temporary name is random, no later run ever reuses or removes it. I want the target to clear a folder of such leftovers before anything is written into it. A folder is cleared only when it already exists and can be reached without following a link. Only names of exactly the temporary form are removed: the prefix, then twelve characters of 0-9 and a-z. Only regular files and links go; a folder with such a name stays, and anything else is left alone.

The danger is removing a live temporary file. So the extraction job has to call this once, before any thread writes, over the destination and the parent folder of each file entry. The header then must say that no other extraction may write into the folder meanwhile. Clearing lazily inside BeginFile would break this in the parallel path, because it could delete a sibling thread's temporary file. Tests should check three things: an exact-form leftover file or link is removed; a near-miss name (wrong length or an uppercase character) and a same-named folder survive; and a missing folder is a harmless no-op.